The multi-choice editor is the only editor that opens a saved picture or clip through the exercise's media folder. The other editors pass the stored path to the player as it stands. So the sound-match, dialogue, gap-fill and similar editors can fail to find or play clips that were copied next to the exercise. Every editor should resolve media for the open exercise the same way, using the folder that fits the exercise's type.

Today frmMultiInput::mediaFile builds a folder from RORozoModule.ExerciseFolder and ExerciseFileName through MultiChoiceFile::mediaFolder. It uses an empty folder when the exercise has no file name yet, then hands the folder to ExerciseFile::mediaFile. The other editors' giveClip helpers, frmSepSoundIn::Command2_Click and frmGapInput::Form_Load call setFileName on the raw stored path, so they skip that lookup. Reusing frmMultiInput::mediaFile everywhere would tie every editor to the multi-choice folder rule, and the folder suffix depends on the exercise type.

I'm moving the logic into ExerciseFile as currentMediaFolder, which picks a suffix from the file name's extension without regard to case (.QXP gives "_pics", .QXD gives "_dialsound", and so on) and builds the folder with MatchMedia::folderOf. An empty name or an unknown extension gives "". Next to it goes editorMediaFile, which wraps mediaFile. I'll drop frmMultiInput::mediaFile and its header comment, point its giveClip and showQuestionPicture at the new function, and update each other editor and its includes. A test should check that each extension maps to its suffix, that an untitled exercise yields "", and that a multi-choice quiz still resolves to the same folder as before. That last check matters because I'm assuming MatchMedia::folderOf with the multi-choice suffix matches the old MultiChoiceFile::mediaFolder, and I still need to confirm it.